The sources don't follow one layout. Some lines run past the width the rest of the project uses. Some one-line functions, if/else pairs and case labels sit on a single line while similar code elsewhere is spread out. Include blocks are out of order: "platform/Progress.h" sits after "platform/dib/DibRows.h" in the direct BMP reader and after other platform headers in a few other files. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In the direct BMP reader, the code is correct but its layout is inconsistent. Le16 is a one-line function body, while Le32 just above it is spread over several lines. The two early-return guards in ReadPlainBmp, after the fstat/S_ISREG check and after the header read, are each a single long line. The long condition that sets `plain` is wrapped at a wider width than the rest of the file. In the include block, Progress.h comes after the codecs and dib headers, so the block is not in byte order. The same kinds of drift appear in the picture file code, the retouch code, the byte-mapping code, the tests and a benchmark.

I don't want to fix this by hand, file by file, because hand edits drift again. I'll run the formatter over the whole tree in one pass. After that, wrapping at the narrower limit, one statement per line for short functions, if/else branches and case labels, and include order all come from one configuration. The order puts uppercase names like Progress.h and Translate.h ahead of lowercase directory names like codecs/ and dib/. A few existing two-line statements, such as the colour-filling loop in the test helper, get joined onto one line because they now fit.

The risk in a pass like this is small but real. Reordering includes moves Progress.h earlier in several files, and that only works if each header includes what it needs itself. A full build will catch any header that quietly relied on an earlier include. The rewrapped `plain` condition must keep every operand and every `&&` in the same order. The check on headerSize being 40, 108 or 124, the 24-bit and uncompressed checks, the positive dimensions, the offset bound, DibSizeAllowed and PictureReadAllowed must all stay unchanged. I'll read that expression closely instead of trusting the tool blindly. The MapBytes dispatch and the ReadWholeFile loop also gain braces-free multi-line if/else chains, and their branch structure has to stay identical.

No new test behaviour is needed. The existing tests, including the plain-BMP fixture and the paper format tests, should pass unchanged. The useful check going forward is a formatting check that fails when a source file differs from the formatter's output, so the tree stays in this state.